When an HTML mail part uses quoted-printable encoding and a mail program wraps a long line inside an image tag, the soft line break (an "=" followed by CRLF) can land in the middle of the image source or the attribute name. Today such wrapped pictures are probably misread. An inline "cid:" image is not resolved, and a remote image is not flagged. Such pictures should be read whole, as if the line were never cut, so that inline images are resolved and remote ones are reported as remote.

The reader already handles image tags that are written in unusual ways: a line end or "/" before the attribute, the attribute coming after others, or an entity-encoded address. It reports talix::kRemoteImage for outside pictures, and it resolves "cid:" sources. What it probably does not do is treat quoted-printable soft breaks as invisible. Once a line is cut at "cid=" plus CRLF, or in the middle of "src" or of "http", the attribute scan probably sees a broken name or value. The fix should undo the transfer encoding before the tag scanning runs, so that the scanner sees clean HTML. Special-casing "=\r\n" inside the attribute parser would be the wrong place to do it. I still need to check where Content-Transfer-Encoding is decoded for the HTML part, and whether scanning happens before that decoding.

The tests should pin down three cases. A break inside a cid source should give 0 and leave src="cid:c14" in the output. A break inside the attribute name "src" should still report talix::kRemoteImage. So should a break inside the "http" scheme. The "=3D" in the test data must also decode to "=", so these cases exercise real quoted-printable decoding rather than just the joining of lines.